Time handling is tangled up with the big common object. The zone offset, the bounds of today and tomorrow, and "now" all live on that object, or are read straight from the platform in scattered places. The time value type reaches into the common object just to learn the offset, which forces a construction-order workaround. Time values, the PIM loader and the check pass should get the offset, the day bounds and the current time from one small, self-contained local clock. Existing callers of the common object's time-zone and day-bounds accessors must keep working.

Today `TNCommon::TimeZoneOffset` keeps a constinit atomic with an `INT32_MIN` sentinel. That exists only so `TNTime` values built before `c` can still work out the offset, with the first caller filling it in through an mktime trick in `SystemTimeZoneOffset`. `RefreshToday` builds Today, Tomorrow and a week-ago value from `TNTime`, then stores a private `dayBounds` under `todayMutex`, and `GetDayBounds` copies it out under the same lock. Elsewhere, "now" comes from `plat::UnixSeconds` in two places, `std::time` in another, and the static `TNCommon::Now`. `TNTime` includes the common header just for the offset, so the low-level type depends on the high-level one.

I want the offset, the day bounds and the current time to belong to a lower-level local clock that `TNTime` can include directly. The existing `TNCommon` static offset functions become thin forwards, so their callers need no edits. `DayBounds` becomes an alias of the clock's struct, so code naming `TNCommon::DayBounds` keeps compiling. That struct should probably keep the same fields, including the week-ago start, which still needs a check. The static `Now` goes away, so every caller of `TNCommon::Now` needs a look and must move to the clock. The mutex now guards only Today and Tomorrow, and both are set from the clock's `TodayStart` and `TomorrowStart`. `createTimeInfo` fills its fields from the clock, clamped to years 1 to 9999 as `SetTimestamp` already does.

A test should pin down several things. An offset set through `SetTimeZoneOffset` must be seen by `TNTime`. `GetDayBounds` must match the clock after `RefreshToday`. Tomorrow must fall on the next calendar date across a summer-time change day.